The station schedules (EiBi and HFCC) can't be configured from the ini file. Users can't point a source at another address, such as a local mirror, can't turn one source off, and can't change how many days an update counts as fresh before startup checks again. The ini should take these settings under a [schedules] section, with keys eibi, hfcc, use_eibi, use_hfcc and check_days. Any key left out keeps its default.

Today read_settings fills the Settings struct section by section (bands, tracking, rigctld, signal), but it never reads anything about schedules. The new Settings members for the EiBi and HFCC addresses, the two on/off flags and the check interval would therefore always keep their built-in defaults. I'll add a section-name constant next to the others and read each value with the same pattern the file already uses: pass the struct's current value as the fallback, so a missing key changes nothing. The on/off flags stay integers read with read_integer, like rigctld_enabled, rather than getting a separate boolean parse. That keeps the ini format uniform. The last-update bookkeeping (ETag, Last-Modified) also lives in that section. The update writes it itself, so read_settings doesn't need to know about it.

The test should first check the defaults when the section is absent: the EiBi address, use_hfcc of 1 and check_days of 7. It should then check that a section overrides them. That test writes "[Schedules]" and "EiBi=" in mixed case while I read "schedules" and "eibi", so it also pins down that the ini reader matches names regardless of case. I believe it does, but I still need to confirm that in IniFile.